The request handler can only open a tender database from a file path, so the service cannot be pointed at any other kind of store that --db might name. It also caches Browse replies with no way to notice that the tenders underneath have changed, for example after an import while the service is running, so clients keep getting old listings until the entries happen to age out. The handler should accept whatever --db accepts. Browse replies should stop being served once the tenders change, without a reply computed just before the change getting cached afterwards.

Right now RequestHandler owns a TenderDatabase by value, built straight from a path. CheckPassword, Browse and ViewTender each take databaseMutex_ and call it directly. Browse builds a key from country, page and keyword, returns a cached reply from replies_ if there is one, and otherwise queries ListToday or Search and stores the formatted reply. Nothing ever removes a reply except the cache's own byte limit, so new tenders stay invisible to a key that is already cached.

TenderDatabase is becoming an abstract reader, and the backend that --db names opens it. So the member turns into a std::unique_ptr<TenderDatabase>, the constructor asks TenderBackend::For(database) for a reader, and every call goes through the pointer. The parameter is renamed to `database` because it is no longer strictly a path. Tests that built a TenderDatabase from a path need the same change.

For staleness I could add a time limit to entries or put a version into the key. But the database can tell me directly when it has changed, so Browse asks database_->Changed() before the lookup and clears replies_ when it has. Clearing alone leaves a race. One thread may have missed the cache and be reading the old listing while another thread clears. The first thread would then store that old reply into the freshly cleared cache. To prevent this, ReplyCache keeps a generation that Clear bumps. Browse reads the generation before it queries, and Store drops the reply if the generation has moved. Generation and Clear take the cache's own mutex. Changed is called before databaseMutex_ is taken, so I still need to check that this is sound for each reader, or move the call under the lock. ViewTender and CheckPassword are not cached, so they only need the pointer access.

Tests should pin down a few things. Store with an out-of-date generation keeps nothing. Clear empties the cache and resets Bytes. A browse after the tenders change reflects the new data rather than the cached reply. The import test will open the database through TenderBackend, which covers the construction path.